If a glTF model, or a buffer file it references, is actually a FIFO, opening it can hang the editor or importer indefinitely. Loading or validating such a model should quickly fail with a refusal rather than block, just as other non-regular files are turned away.

ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that isn't S_ISREG. With a FIFO, the open call itself waits for a writer, so execution never gets to the fstat check. Both the model path and every buffer URI go through this reader, so either one can stall a load or a validation. A link to /dev/zero is already refused after fstat, because it isn't a regular file.

I'll add O_NONBLOCK to the open flags. A read-only FIFO open then returns right away, fstat reports a non-regular file, and we fail. It's the same approach I'm using for OpensAsRegularFile in the script lookup. On regular files O_NONBLOCK has no effect on reads, so the existing read loop keeps working. I'll also update the comment to explain the flag. The test should create a FIFO model, a /dev/zero symlink, and a .gltf file whose buffer points at a FIFO, then run Load and ValidateImportedGLTF in a bounded child process so a regression shows up as a hang there instead of freezing the suite.